After loading a file or sorting a table, the viewer window keeps holding memory it no longer needs, such as the old contents and the buffers used while reading. Memory use stays high after each load or sort. The process should hand that freed memory back to the system once the window shows the new contents.

The constructor of TBLMainForm already connects LongWork::ended to FocusRules, so I know when a load or sort has finished. When that work ends, the replaced contents and the reading buffers are freed inside the process, but the allocator probably keeps the pages. The window then reports a high resident size. I want Vexa32::Platform::ReleaseFreeMemory from the host platform header to run after each long work ends. I don't call it directly in the ended handler, because the window has not painted yet and painting may still allocate. So I defer it with a zero-delay QTimer::singleShot and use this as the context, so the call is dropped if the form is gone.

The benchmark needs to process pending events before it reads VmRSS, so the deferred release counts in its memory figures. A test should show that resident memory drops after a load or sort finishes.